The offscreen view tests each save their screenshots their own way. Some write to hard-coded /work/wt/shots/... folders, the firmware-update test uses a compile-time TVK_SHOTS_DIR, and the legibility test reads an environment variable. Screenshots should all land in one place, decided in one spot, and every test should follow the same rule.

In the firmware-update view test, SendsFromTheWindow creates the TVK_SHOTS_DIR path with QDir().mkpath and saves view.grab() as fwupdate.png there. Other tests have their own helpers: calibration and Sentry/BlackBox write to fixed paths like /work/wt/shots/i14, and the legibility test saves only when the TVK_SHOTS_DIR environment variable is set. So where screenshots go depends on which test runs, and the fixed paths only work on one machine. The fix is one shared helper, platform::SaveShot(widget, name) in platform/qt/testing/Shots.h, that every test calls.

Here I replace the mkpath and save pair with platform::SaveShot(view, "fwupdate") and drop the QDir include, since nothing else in this file needs it. The shared helper probably decides where files go and whether to skip saving; I still need to check how it handles an unset directory, because this test used to create the folder itself. The assertions around the shot stay the same, so the test should still check the texts and the cleared list.